When vertices are collected for welding, two vertices that match in position but carry NaN flex skin weights, as read from a damaged file, get separate indices instead of welding. NaN positions already collapse to one key, and NaN weights should weld the same way, so damaged input does not inflate the vertex set.

Positions in the vertex collector already treat every NaN as one value, which the existing NaN-positions test checks with a, b (negated NaN) and c. The effect comparison is different. effectEqual compares BaVertexFlexEffect weights with plain ==, and NaN == NaN is false. So two vertices at (5,5,5) that each carry a NaN flex effect are never equal, and each gets its own index. If the hash puts them in the same slot they probably also lengthen the probe chain, which is the problem the test comment already warns about for positions.

The fix is to route the Flex weight through the same same() helper the position comparison probably uses, instead of special-casing NaN in the collector. I should check whether the Flex2 branch and the other effect kinds compare floats with == as well. The hash also needs a look: whatever the key hashes from the weight must treat all NaNs, including -NaN, as one value, or equal keys will land in different buckets. I will extend the NaN test with d and e. They should both get index 2, after the two position keys, which shows they weld to one entry.